Typing through a host keyboard that is not US English gives the wrong characters. Every key goes through the US layout, so AltGr symbols such as '@' on a German keyboard come out wrong, and dead keys misbehave. Windows should receive, in their WM_CHAR messages, the characters the host's own layout makes for each key. Control keys such as Enter, Tab, Esc, Backspace and Ctrl with a letter should keep working.

Today the backend's InputSink delivers host keys as bare virtual keys, and InjectKey queues them like any synthetic key. TranslateMessage then makes characters through KeyToChar, which is the US layout. SDL's separate text events only help for bytes of 0x80 and above, so an ASCII symbol the host types differently, such as '@' from AltGr+Q, is lost or comes out wrong. The fix is to carry the layout's text with the key itself. Matching loose text events to keys later would guess the pairing. So the header gains InjectHostKey, which takes the text beside the key, and HostText, which lets TranslateMessage ask whether the key-down message it holds is the last one taken from a host keyboard.

The input layer also has to remember that last key message and clear it on ResetInput. The SDL backend has to peek at the SDL_TEXTINPUT that follows a key-down. When the host gives empty text, the control characters still have to come from the US mapping. A multibyte UTF-8 character arrives as several WM_CHAR messages. A test should check AltGr+Q giving '@', a dead key giving nothing, and the accented letter after it giving its two bytes.